When the console runs against simulated cards, there is no way to ask how many payload bytes a given card has delivered on each stream. A new Self-test entry in the console menu needs those per-stream totals to check what the console received against what the card actually sent.

Today SimTransport keeps a map of cards by device number, and each card's DeliveryLedger can only be read inside that card's lock through withLedger. The only public reader is forEachCard, which walks every card and passes the ledger to a callback. The self-test wants something narrower: one device number in, and that card's per-slot payloadBytes out, copied while the lock is held so that no reference to the ledger escapes. It also has to be callable as a plain function object from the desktop's hook.

I'll look the card up in cards_, fill a std::array of kStreamCount counters from ledger.streamSlots() inside withLedger, and return it. An unknown number returns std::nullopt, not zeros, so a caller can tell "no such card" apart from "nothing sent yet". The header needs <array> and <optional>. A test should check that an unknown number gives nullopt, and that after a card delivers data the counts match its ledger slot for slot.